Outgoing requests such as "get board" and "suit broken" are built by hand: each function picks a byte size, starts a header, writes fields at implicit offsets and pads to the end. That layout lives only in the writer code, and no test can check it the way the incoming record structs are checked. Requests should be declared as records like everything else, so their layouts are explicit and can be tested.

Today WriteGetBoardRequest calls fields::StartMessage with BaseCommSt::kSize and then fields::Finish. WriteSuitBroken keeps a local kSuitBrokenType alias and a magic kSuitBrokenSize of 42, writes one byte and finishes. The tournament table's eject writer does the same with sizes 259 and 200 and explicit cp1252 conversion. Every such writer restates its size and field order, and the only tests are whatever hits the wire. The read side already describes layouts through Fields templates and ReadRecord/WriteRecord.

I am declaring the request layouts as records too, in a shared table_requests header. HeaderOnlySt is the header-only case, ByteRequestSt holds a single byte at offset 41, and there are others, such as the eject record. A records::Message helper takes a type and a record and returns the bytes. That removes the local constants and the message_fields include here. The function type moves straight into the call. Other files using fields::StartMessage, such as the tournament HeaderOnly helper and EjectPlayerFromContest, switch over as well. Where an existing notice record already matches a request, for example the kibitz record for 306 or the convention card for 320/341, I extend that record instead of duplicating it. Round-trip tests should pin each request's size and offsets. For suit broken that means 42 bytes with the flag at 41, and for the header-only request 41 bytes.